In the source explorer, the "New Class..." command in the class context menu only shows a message saying "New Class... is not available yet". It should open the new class dialog, primed with the class currently selected in the class combo box, so users can create a class from the explorer.

Today NewClass1Click just calls ShowMessage with a placeholder. The new class dialog, TFormVelmoricNewClass, already exists in the browsers area, so the fix is small. I include its header, create the form with std::make_unique and no owner, and pass it the explorer's Expert. I seed its EditClass with ComboBoxClass->Text() and show it modally. Using a unique_ptr frees the form when the handler returns, even if ShowModal throws, and it matches how the wizard opens its other modal forms. If the combo box is empty, the dialog simply starts with an empty class name, which seems reasonable.

The existing explorer test expects "New Class..." to pop a message box. It has to change so the click raises the modal count by one and adds no boxes. "New Symbol" should then bring the count to two, and the box count should stay where it was before both clicks.